When the device list has keyboard focus, nothing marks the current row, so a keyboard user cannot tell which device the arrow keys are on. The current row should carry a dotted frame in the skin's border colour while the list is focused. The list's setup also needs to live where the device list code can be tested.

Today the grid-line delegate is an anonymous-namespace class inside the dialog's source. It draws a light line under each row and to the right of each cell, and nothing else. The tree shows focus on all columns, so no single cell's option tells the delegate that its row is current. The delegate therefore has to ask the view itself: does the view or its viewport have focus, and does the view's currentIndex match this row and parent? Each cell then draws its share of one dotted frame: top and bottom on every cell, the left edge only in column zero, the right edge only in the last column. The frame sits one pixel inside the row, because the view draws the style's own focus frame on the edge afterwards. Its colour comes from m_clrBorder when the view is a CBasicPropertyFrame, and falls back to the grid colour otherwise.

I am moving the delegate, together with the column, header and selection setup, into the device list item code as SetupDeviceColumns. The dialog then only calls it, and the setup no longer lives in the dialog. The function does not install a second delegate if a grid-line delegate is already set. Tests should pin down that the frame appears only while the list is focused and only on the current row, and that the left and right edges land on the first and last columns.